When the library list reads the backup catalog again, for example after an update finishes or a backup is forgotten or added, the whole table appears to be rebuilt. The selected backup can be lost and the view jumps away from where the user had scrolled. In a long list this is disruptive: the user loses their place every time anything changes. A fresh reading should change only the rows that actually differ. Updated rows should be refreshed, forgotten ones taken away and new ones added, while the selection and the scroll position stay where they were.

The library window rereads the catalog through Reload, and the read finishes asynchronously, as Reading() reports. I expect the model then swaps in the new entries wholesale, probably by resetting itself. A reset tells the view that every index is invalid. The view then drops its current index and its scroll offset, so the user ends up back at the top with nothing selected, or with the wrong row selected. This needs confirming in the model code, but the symptom points to a reset.

The fix is to merge the new reading into the existing rows instead of replacing them. I would match entries by path, which is what the tests already use to find rows (RowOf, Select). For each path still present whose entry differs, emit dataChanged for that row only. For paths that are gone, remove the rows with beginRemoveRows/endRemoveRows. For new paths, insert rows. I prefer this to saving and restoring the selection and the scroll position around a reset. Restoring scroll by pixel offset breaks when rows above the view change, and a reset also throws away any per-row view state. Incremental signals let QTableView and any sort proxy keep everything consistent on their own.

There are edge cases. A forgotten backup is removed from the list, and the new test then reads its cell as "(not listed)", so "forgotten" changes whether a row exists, not just how it is shown. I need to check that the merge treats that case correctly. Identical entries must emit nothing, otherwise dataChanged counts inflate and repaints flicker. Removals should be grouped into contiguous runs, iterating from the bottom up so indices stay valid. Sorting happens downstream, so insertion order in the source model probably doesn't matter, but the view's sort must still place the new row correctly.

Other code that holds row numbers across a reading, such as job state or the selection handling that follows a removed row, should keep working, because persistent indices survive inserts and removes. The earlier test expects the next backup to take a removed one's place, and that behaviour has to remain.

The test builds 60 backups with distinct update times and resizes the window so the list scrolls. It selects entry 25, centers it, and records the scrollbar value. It then changes the posts count of entries 5 and 25, forgets entry 55, adds one very old backup, reloads, and waits for the read to finish. It pins down no modelReset, exactly two dataChanged, one rowsRemoved and one rowsInserted. It also checks the new cell values, that the selection is still entry 25, and that the scrollbar value is unchanged.